The record-page test fixture still uses the old builder-style accessors, reaching the device management object through m_builder->GetDeviceMgmt() and handing the recorder a raw workspace pointer. The fixture should use the reworked test setup's names and the workspace's shared ownership, so the recorder tests build and run against it.

StartRecorder fills CEventHandlerRecord::Links for the recorder. It passes the workspace as m_ws.get(), and its isCardConnected and disconnectCard callbacks query and disconnect the card through m_builder->GetDeviceMgmt(). The SessionEndStopsClosesAndDisconnects test makes the same call to check that the card ends up disconnected. The shared test rig now appears to expose the device stack as m_stack with a DeviceMgmt() accessor. Links::workSpace probably takes the shared handle now, not a raw pointer. So every m_builder reference and the .get() call are out of step with it.

The change itself is mechanical. I assign m_ws directly to links.workSpace, and I switch the four device calls to m_stack->DeviceMgmt(). The null check in isCardConnected stays, so the callback still returns false when there is no device management object. disconnectCard still calls m_ws->OnDeviceChanged(true) after disconnecting. The test's assertions keep their meaning: after OnQueryEndSession there is a single session frame of 0, the workspace is unsynchronised and not ready, the card is disconnected, and the state is kIdle. I should still search the rest of this file for any remaining m_builder uses.